The control-surface examples have no check that the drift force through the control surface is the same however many threads a run uses. The surface points are summed on the run's threads. A difference in the last bit would go unnoticed. The .9c output should be identical on one thread and on several, for both the low-order hemicsf case and the higher-order hoboxmodel case.

The CsfExamples fixture runs the example folders and compares fluxes, as in BoxInEveryKind. Nothing there varies the thread count, so a change to how the control-surface points are split across threads could alter the summed drift without any test failing. The summation is meant to treat each point apart from its neighbours. That means a bitwise match is a fair thing to demand, and it is stricter than a tolerance that could hide an order-dependent sum.

I'll add a test that loops over hemicsf/hemi and hoboxmodel/boxm. For each case it sets thr::set_count to 1 and then to 3, runs the example, and reads the .9c text. This needs common/threads.hpp. Before each run I remove base.p2f so the second run doesn't reuse the first run's stored solution; that reuse would hide any thread effect. The test asserts that the first output is non-empty, so two empty reads can't pass as equal, and it compares the strings exactly. I take thr::count() at the start and restore it at the end so later tests keep their setting. An assertion failing midway would skip that restore, but the checks are EXPECTs, so the loop runs to completion.